A loop of record writes or reads against the same table is slower than it should be. Every call looks up the table's columns again and rebuilds the same SQL text. The column list and the statement text should be reused until the table's shape may have changed. Results must stay correct after schema upgrades or other executed statements.

Right now Connection::Fields runs a pragma_table_info query and returns a fresh vector every time. WriteRecord calls it on every write to match each value name against the table's fields, case-insensitively, and then builds the assignment text. ReadRecord quotes the requested names and formats its SELECT on every call. The prepared statement is already cached by its SQL text, but the field lookup and the string building are repeated. I'll cache the fields per table on the Connection and have Fields return a const reference. That cache must be dropped wherever the shape can change: SchemaChanged, and also Execute, because arbitrary SQL there could alter a table.

On the Database side I'll cache a per-shape record (SQL plus the matched field infos) keyed by operation, table, key field and the field names, sorted for writes. The key also includes first/last for reads. It can't simply watch StatementEpoch, because Execute doesn't finalize statements. So I'll expose a separate FieldsGeneration counter and clear the shape cache when it moves.

A read now validates its field names against the table and throws an error for an unknown field. It probably also uses the declared column spelling rather than the caller's. Any caller holding the Fields reference across an Execute would dangle, so those call sites probably still need a look. Tests should cover repeated writes, a write after adding a column, and an unknown field name.